The IMAP code writes to the message index in several places. Flag changes, APPEND, COPY and folder deletion each build their own SQL for the MySQL table and for the storage node, and each does its own blob and source handling, generation bumps and events. The result is duplicated, fragile logic. A failed source store, for example, leaves a row behind that then has to be removed by hand. These operations should go through the user's mail store as single changes, and folder deletion should report which messages it had to keep because their blob could not be deleted.

Today the helpers branch on `node`. FlagMessage and ChangeFlags issue their own UPDATEs against `[mailindex]` or `vq60_mails`, then call IncGeneration and post the flags-changed event. ChangeFlags reads the stored flags back and returns -1 when the row has vanished. APPEND inserts the index row first and decides where the source goes from `enable_blobstorage` or `storein`. The source is then written through StoreMessageSource, and if that fails DeleteNewMessage removes the orphaned row. That insert-then-undo sequence is the weak spot: the row briefly exists without a source, and every caller must remember to clean up. The same store-or-row decision is repeated wherever a new message is made.

A mail store abstraction already exists (it replaces the earlier mail index, and its test moves with it). I want the header for the IMAP helpers to speak in its terms. There will be a DeleteFolder that takes a MailStore and a folder id and returns the ids of messages kept because their blobs could not be deleted. Each of those is logged, so a caller can avoid reporting them as gone. There will be a FetchMessages overload that takes the store, a condition, a limit and readOnly. Listed turns an IMAPMsg back into the store's IndexedMessage. StoreMessageSource and DeleteNewMessage go away, because the store adds a message as one change: row, source, UID, space and generation. APPEND then answers NO with nothing added. I keep the db-based DeleteFolder and FetchMessages next to the new ones for now, so callers can move over gradually rather than all at once. The forward declarations of MailStore and IndexedMessage keep this header light.

Other places need to follow. The session gets a lazily made `store_` with Mailbox() and LoadMessages. APPEND's quota check switches to Mailbox().SpaceUsed(). The flag helpers delegate to MailStoreFor(...)->SetFlags and ChangeFlags. The message-list comment stops naming the source file whose two functions go away. COPY probably still calls the removed helpers and needs a look.

Tests should pin down several things. ChangeFlags should still return -1 for an expunged message and touch only the named bits. SetFlags should honour keepGeneration. A failed source store in APPEND should leave no row and no space charged. DeleteFolder should return exactly the ids whose blob deletion failed, and those rows should stay.